When an exception escapes main in a windowed (GUI) launcher, the process currently exits with code 0 even if the user chose Stop. It should end with 1, as the java command does. It should give 0 only when the user picked Ignore in the "Java Exception" dialog. Scripts and callers need to see the failure.

Today ShowJavaExceptionDialog returns a bool, where true means stop. CallMain maps every escaped exception to kMainThrew, whatever the dialog said. InvokeMain then asks report::ExitCodeAfterUncaughtException, which gives 0 whenever windows are allowed and 1 only for console programs. So a GUI user pressing Stop, or closing the dialog, still yields exit code 0. A bool cannot carry the distinction I need: "not asked" (console, or an empty trace) has to behave like a plain throw and exit 1, while an explicit Ignore has to exit 0.

I'll replace the bool with a three-way answer: not asked, go on, stop. CallMain returns a separate outcome when the user went on, and InvokeMain, once main was called and the thread detached, returns 1 for kMainThrew and 0 otherwise. That makes ExitCodeAfterUncaughtException obsolete, so I'll remove it. Every MainInvocationHost implementation has to follow the new signature: the launcher host, the quiet host and the recording test host. The tests should check two things. With Failure Check off, a throwing main ends as kMainThrew. With Failure Check on and Ignore chosen, it ends as the went-on outcome.